The native window layer reaches upward into code it shouldn't know about. The frameless window works out the "away" strip text itself from a page address. The WebView2 view implements the shell's web view interface directly. The window layer also keeps its own copy of the window event kinds, which the shell has to translate back one case at a time. I want that layer to depend only on shared basics and to report window events in the shell's own terms. The shell window code should do the gluing. Behaviour must stay the same.

Today the host layer reports window happenings as a `host::WindowNotice`, which carries an HWND and a `WindowNoticeKind`. `to_loop_event` recognises that type, reinterprets the HWND as a `WindowId`, and passes the kind through `to_window_event_kind`. That is a switch that mirrors `WindowEventKind` case by case, with `resized` as the fallthrough. The web view's `source_changed` handler calls `FramelessWindow::set_page_address`, which calls `away_strip_text` itself. `host::WebView2View` derives from the bridge's `WebView` interface, so the host headers include `bridge/shell_host.h`. This pulls the host layer up into bridge and features code.

The root of it is that two types live in the wrong layer. `WindowEventKind` and `WindowEvent` sit in the shell's event header, so the host invented a parallel enum and struct to avoid depending on that header. The strip's wording is feature logic, yet it is computed inside a host window class. Keeping the parallel enum means every new kind has to be added twice and mapped, and one that is missed quietly turns into `resized`.

I'll move `WindowEvent` and `WindowEventKind` into a base header that both the host and the shell event header include. Then `FramelessWindow` posts `WindowEvent` directly, using the same `reinterpret_cast<WindowId>` of its HWND, so the ids match what the dispatcher expects, as before. With that, `to_loop_event` loses the notice branch, and `to_window_event_kind` goes away. `page_replaced` stays in the shared enum. The host never posts it; the shell window posts it from `source_changed`.

For the strip, the host gets a method that takes the strip text as `std::optional<std::string>`, where no text means the strip goes and the web view gets the whole client area back. The shell window computes `away_strip_text(address)` and hands over the result. For the web view, `WebView2View` stops deriving from `WebView`, and a small adapter in this file owns it and forwards `page_address`, `run_script`, `navigate` and `set_visible`. `build_shell_window` stores that adapter in the `WindowRecord`.

The alternative the code invites is to keep the notice and just let the host include the bridge header. That keeps the upward dependency, which is the thing I want gone. An adapter costs one small class and leaves `WebView2View` usable on its own. `zoom_factor` stays on the concrete view and off the interface. Alongside this, the `product.h` and `update_files.h` includes change to their new paths (`base/product.h`, `update/update_files_win.h`), and `retry_budget` moves under base. The rest of the call sites that used `WindowNotice` or `set_page_address`, including the resize and move reporting later in `FramelessWindow::handle`, need a look so that none are left behind.

Tests should pin down that `to_loop_event` still yields a `WindowEvent` for each posted kind with the original id. They should check that the strip button commands and snap-pointer messages arrive as the matching `WindowEventKind`. A source change to an outside address should show the strip, and returning to the application should remove it. A new document should still post `page_replaced`. Each adapter method should reach the underlying view.